Finding where an embedded script ends is too slow on very long lines. On a line of megabytes, the look for a script's end tag checks each unit in turn, and that check is most of the cost of a keystroke. A script full of comparisons like "a < b" makes it worse, because every "<" looks like the start of "</script". I want this search to be fast on such lines. Its answers must not change: an end tag still ends the script inside or after a block comment, in any letter case, and never when the tag name is longer.

Today `endWithin` in `endOfBlock` walks from `from` to `to` one unit at a time and calls `endsAt` on each. `endsAt` folds the unit and compares it with the end's first unit. When that matches and there is room, it slices and compares the whole end case-insensitively, then checks `endTagEndsAt` for tags. Text with no "<" still pays for a fold per unit. Script text full of "<" reaches the whole-string comparison at each one. The second cost is cheap to cut: I fold the end's second unit once and compare it against `text[i + 1]` before slicing, when the end has at least two units.

For the first cost, I want to jump straight to the next candidate. I'll write a small helper that scans eight UTF-16 units at a time with SSE2 compares and finishes with a plain loop for the tail. It takes five marks, so the comment scan can reuse it and a caller that needs fewer repeats one. That jump is only sound when the end's first unit can be found by exact comparison. If it were a letter, other units could fold to it, and a raw compare would skip past them. So I gate it on `plainFirst`: below 0x80 and not a lowercase letter after folding. For "</script" the first unit is "<", so it qualifies. Without SSE2 the plain loop still gives the same positions.

The risk lies at the seams: an end landing in the vector part or in the tail, and a chunk holding a "<" that begins nothing before the real one. The test should put the end tag in and after a block comment, since the comment hides quotes but not the tag. It should pad the comment from 0 to 19 units with a "<" at every fifth place, so the tag falls at every alignment. It should check capitals, a longer name, "</ script", a comment that never closes, and CR/LF lines. It should run each case with and without a places callback that declines every place, and expect the exact offset, or the text's end when there is none.